An offload today acts on the file's path at every step: it checks it, uploads from it, re-checks it, and swaps in the drive link by name. If the file, or any folder above it, is replaced with a link after the scan, the offload can upload some other file and then put the drive link in place of something it never checked. The offload should send and replace only the exact file the scan saw, in that file's own folder. If anything there has been swapped since, it should send nothing, leave everything as it is, and report that the file changed since the scan.

Right now `offloadLocked` runs `lstat` on `macPath`. It rejects a symlink as "already offloaded" and anything that is not a regular file. It then passes `macPath` to `uploadWhileHashing`, which opens it again by name. `Unchanged` calls `lstat` on the path after the upload and again before the swap. The swap itself is `symlink` to `macPath + kLinkSuffix` followed by `rename` over `macPath`. Each of these steps resolves the whole path again. The stamp comparison catches a changed file, but a folder higher up replaced by a link still resolves, and the checks would follow it. Between the last `Unchanged` and the `rename`, the name can also point at something else.

My fix is to open the file once, without following links, and work from that. I split the candidate into its watched folder and relative part. Then I open it through `OpenSourceFile`, passing the scanned dev and inode and the home owner. I keep the resulting descriptor of the file and of its parent folder. The upload reads from `src.ReadPath()`, so the bytes come from that descriptor and not from a fresh lookup. `Unchanged` takes the held folder and the bare name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The link is made with `symlinkat`, and the temporary name is cleaned up with `unlinkat` in that same folder. Re-checking only the leaf with `O_NOFOLLOW` would not be enough, because the folders above it matter too.

The "already offloaded" message still has to work. If opening fails with ELOOP, I read the link at `macPath` and check whether it points under the drive mount, comparing cleaned paths with a trailing slash unless the mount is "/". If it does, the message stays "file is already offloaded (symlink)". Otherwise the result is `kErrChangedSinceScan`, because something put a link there after the scan.

Checking first and then renaming still leaves a gap. I use `renameat2` with `RENAME_EXCHANGE`, so afterwards the temporary name holds whatever was really at the file's name. I check it with a comparison that only uses what a rename keeps: dev, inode, size and mtime, but not ctime, because the rename changes ctime. If the check fails, I exchange back. Then I unlink the temporary name only if it is a link whose text equals our target, so after a failed check I delete nothing I didn't create. The result is `kErrChanged`. If the exchange returns EINVAL, the file system probably lacks exchange support, and I fall back to a plain `renameat`, which is still covered by the earlier checks.

There is a side effect. The daemon now holds the source open for the whole offload, so `processes_using_path` would list the daemon itself and `HeldOpen` would always refuse. I remove our own pid from the holders before deciding. The name-length check and the later node bookkeeping use `macPath` as before. The error texts for the symlink and rename failures still name full paths, which keeps them readable.

Tests should cover these cases. A file replaced by an unrelated link after the scan gives the changed-since-scan error and uploads nothing. An existing drive link still reports "already offloaded". A parent folder swapped for a link sends nothing. If a different file is put at the name just before the swap, it stays there and no stray temporary link is left behind. A file held open only by the daemon itself still offloads, and one held open by another process is refused.